The INDI client code is built around the mount. The connection and driver-info property names, and the switch/number "set" values the client sends, live in the mount's motion-plan header. We want to drive an INDI camera as well, with frames delivered as BLOBs. Camera code should be able to use the shared INDI plumbing without depending on mount motion code.

Right now the header that maps motion commands to INDI properties also holds things that have nothing to do with motion: kConnection, kDriverInfo, and the IndiSwitchSet and IndiNumberSet structs. The client includes it only to get those set types. Its own property copy, event queue and client sit under mount/. A camera helper that needs CONNECTION or a switch set would have to pull in MotionCommand. So I am moving the property, event-queue and client files into an indi/ directory.

The device-generic names and the set structs go into IndiProperty.h next to IndiDeviceView. That header then needs <utility> for std::pair. The motion-plan header keeps only the telescope property names and includes indi/IndiProperty.h. Every file that uses the old mount/ include paths needs updating, and I still need to check each one. The client includes indi/IndiProperty.h directly instead of the motion plan. The existing motion-plan tests should still compile and pass unchanged, which shows the move kept the equality operators and element order intact.